The test sources are not formatted consistently. Some trailing comments are aligned to the wrong column. Some statements run past the line width the rest of the code keeps to. A few brace initialisers and if/else bodies are packed in ways the project's formatter would not produce. I want the test files, including the shard-field test, to look the way the formatter leaves them, so that later edits produce clean, behaviour-only diffs. No test's meaning should change.

In the shard-field test, the four `shardRects` assignments carry trailing comments: "reaches x = 50 exactly", "reaches y = -50 exactly", "never moves", and "width 0: draws nothing, moves". The comments are not lined up in one column. The second assignment, with its longer negative literals, pushes its comment further right than the others. The formatter aligns consecutive trailing comments to a single column, so the first, third and fourth comments need to move out to match the second. In the assertion block below, the comment "past the edge and not clamped" sits in the same column as "turned" and "the other axis untouched", but the uncommented line between them cuts it off from its neighbours, and it needs to be pulled in. None of this touches the values being asserted. The edge behaviour stays as it is: reaching 50 exactly, then 50.5 unclamped with the speed flipped to -0.5.

I could hand-align only the lines that annoy me. But the same drift shows up across the other test files: over-long `EXPECT_EQ` lines, packed vector and array initialisers, a one-line if/else in the TGA decoder test, and misaligned comments in the capture tests. So the sensible approach is to run the formatter over the whole test tree and accept its output rather than fix things piecemeal. Otherwise the next automatic format pass would reintroduce a noisy diff.

There is nothing to test beyond confirming that the suites still build and pass unchanged. This is whitespace and line-break only. I will skim for any place where reflowing a `<<` failure-message chain or an initialiser list might have changed meaning. That should not happen.